MainCanvas still inherits from the Bits and Arrays state classes and includes their headers, but it no longer appears to need anything from them. Drop these leftover dependencies so the canvas's base-class list reflects what it actually uses and the build carries less coupling.

MainCanvas is a wide mixin class: besides DObject it inherits GameState, GameTables, WorldState, Rounding, ItemCodes, SpriteRows, TextState, LanguageTexts and more. Bits and Arrays are in that list too, and their headers are included at the top. Neither looks like it supplies anything the canvas still calls, so they are probably leftovers. I'll remove both base classes and both includes instead of keeping them as harmless extras, because every extra base adds members to MainCanvas's scope and can cause name clashes or ambiguity with the other mixins.

The risk is that some inherited member, such as a bit helper or array utility, is still used unqualified in the canvas or in code that reaches it through a MainCanvas pointer. I still need to search the project for those names and for casts to Bits or Arrays, and to check whether other files now need the headers included directly. A clean compile and link is the main test. A quick smoke run should then confirm that rendering and state behave the same.